The smoke above the burning camp looks wrong. Today it is four flat grey discs stacked roughly upward. They read as blobs, not smoke. The smoke should rise from the fire, drift off to one side and thin away before it reaches the top of the picture. It should also match how smoke now looks in the other painted scenes.

In Camp_Burning, once the flames are drawn, the code sets a flat grey (60, 56, 56) at 0.45 alpha. It then fills four circles whose centres step up by 26 pixels and right by 14, with a small random vertical jitter, growing from radius 16. Every puff has the same opacity. The column starts at H * 0.5 instead of at the fire's base, and it never fades. That is why it looks pasted on. The other painters are moving their hand-rolled disc loops onto a shared Smoke_Plume helper that takes a start point, an end point, a start and end radius, a colour and a start and end alpha. The warship and gallery smoke already go that way. I'll use it here too rather than tweak the loop.

The plume should start a little above the flames at (cx, base - 40). It should drift to the right by 30 plus up to 20 more from rng and end near y = 40. It should widen from 10 to 34 and fade from 0.7 to 0.05 alpha. Smoke_Plume comes from kit.h, so that include is needed, and I'll sort the include list while I'm there. The helper probably draws a different number of rng values than the old loop did, so the rest of this picture's random sequence may shift. A test should check that the same name still produces identical output, and that the area near the top is mostly clear of smoke.